The set of switch letters that take the next argument as their value ("stfabexp") is written out separately in several places. These are the command-line processing, the check for unusable and unknown switches, and the early check for a hidden run. If one copy is changed and another is not, the code can silently disagree about which argument is a value. There should be one shared definition of which switches take a value.

Today ProcessCommandLine keeps a function-local static kValueSwitches. The checking code has its own namespace-scope kValueSwitches. AsksHidden in the program's entry file spells out "stfabexp" inline a third time. All three lowercase the letter before testing it. They agree only by copying, so adding a value switch in one place would make /h detection or the unknown-switch report skip the wrong argument.

I'll declare TakesValue(QChar) next to IsSwitch in the header and document it as case-insensitive. It lowercases internally, so callers can pass argument[1] directly. I'll also move AsksHidden out of the entry file into the checking code, where the other argument scanners live. A shared constant in the header would also work, but then every caller would still have to remember to lowercase first. kPlainSwitches stays local. Tests should pin down that upper and lower case agree, for example /S versus /s. They should also check that a value such as /h after /t is skipped rather than read as a switch, and that a value switch at the end is reported as needing a value.